A transaction that needs the serial port can wait until its deadline and fail while the exchange thread has work queued. That thread keeps taking the port pass after pass, so the waiter rarely gets in. A waiting transaction should get the port promptly and still honour stop requests and its deadline.

Today PortIoHeldUntil loops on a recursive_timed_mutex, trying try_lock_for in 20 ms slices and checking LineStopRequested and the deadline between slices. Meanwhile TNewThread::Main runs RunPass back to back with no pause whenever work_waiting_ is set. RunPass probably takes PortIoLock. The mutex gives no fairness, so the exchange thread likely re-takes the lock right after releasing it and the waiter loses each slice until the deadline. Longer slices would not help. The exchange loop has to know that someone is waiting.

So I keep a shared waiter count, PortIoWaiters, next to the lock. The loop still runs back to back on work_waiting_, but only while that count is zero. Otherwise it falls through to its existing plain sleep, which leaves a gap for the waiter. The waiter first makes one try_lock, so a free port costs nothing and does not touch the count. If that fails, it raises the count, then polls with try_lock and a 1 ms sleep. The count is lowered by a scope guard, so it is restored on success, on stop and at the deadline alike. Since nothing uses a timed wait any more, the lock becomes a plain recursive_mutex, and its declaration elsewhere has to match. Re-entry from a thread that already holds the lock still succeeds at once.

A test should keep the exchange loop busy with work waiting and check three things. A transaction gets the port well before its deadline. A stop request still sets stopped. The waiter count is back to zero afterwards.